When velk is quitting because of a second Ctrl-C or a SIGTERM in the middle of a REPL turn, the spinner still ends with "❌ Request failed". The request didn't fail; the user asked velk to leave. On such an exit the turn should end without that failure message.

Right now, when a REPL turn's request returns an error, run_repl_turn saves the session. It reports a failed save to stderr. Then it always calls spinner_fail with "❌ Request failed" and, unless that call fails, returns the error as a CliError. It never checks why the request ended. So a turn that ended because velk is leaving on a signal (a second Ctrl-C, SIGTERM) looks like a real failure. That's misleading when the user just asked to quit.

The plan is to wrap only the spinner_fail call in a check of leaving_on_signal(). I still save the session first, so whatever the turn kept is preserved. I still return the error, so the caller's exit path doesn't change. I'm not changing what the turn returns. Silencing the spinner is the narrowest fix, and the rest of the leaving-on-signal handling can stay where it is.

There's one edge case. If the spinner fails to render while velk is not leaving, that spinner error is still returned first, as it is today. A test should interrupt a REPL request with a second Ctrl-C or SIGTERM and check that "Request failed" never appears in stdout. An ordinary request failure should still print it.